The About box shows the program's name and version but does not say which licence the program is free software under. Users should see, next to the version, that it may be shared and changed under the GNU GPL version 3 or later. Each source file should also state its licence.

CAboutDlg places its labels in dialog units through du.Rect. The version label sits at (40, 14), 150 wide and 8 high, and the OK button at (142, 38), 50 by 14. Nothing in the dialog mentions the licence. I don't want to fold the licence into kAppVersionLine, because that string is about the version and is probably used elsewhere. So I'll add a separate label at the same x and width, one row lower at y 26. The 8-unit height ends at y 34, above the button's top at 38. I'll give the label an object name so a test can find it. Along with this, every source and header gets an SPDX GPL-3.0-or-later line at the top.

The risk is horizontal. At 150 units wide, the label's right edge reaches x 190, which runs past the button's left edge at 142. A long string at a larger font could be clipped or spill toward the button. The test should find the label by name and check its exact text. Then, for every non-empty label, the rendered text should stay inside the label's own right edge and the dialog's width, and should not intersect the OK button's geometry. The icon label has no text, so it is skipped.